When a blocking (non-yielding) animation starts on a graphic element while the Escape key is already held down, the user should be able to cut it short: the animation should perform only its first step and then stop, leaving the object where that step put it. The element should raise no events during the cut-short run. Today holding Escape does not reliably interrupt a blocking animation, so a long animation locks the user out.

A blocking animation invoked through the element's "Animate" call runs its steps synchronously before returning. The outcome I want is that, if Escape is down at the start, the object moves exactly once and then stops. So the Escape check has to happen after each step runs, not before the first one. That is what leaves the element at its first-step position, not untouched. The escape-key state probably needs to come from the UI layer's current key state, because no key event arrives while the animation is blocking. Whether an existing escape-tracking helper already exists still needs a look.

The test places the element, sends a KeyDown for Escape, clears the log, runs the "Walk" animation, then releases the key. It checks that View()->Animating() is false and that no events were logged. It then pins the position: with one move of 10 the object spans 110..150, not 130..170. So a click at 112,50 must raise HotLinkClicked with link 9 and the click coordinates. That click only lands if exactly one step ran.